Building a large report or statistics printout (the detailed report, the object list or the statistics) runs entirely on the GUI thread. While the document is built and laid out in pages, the windows stop repainting and the program looks frozen. The windows should keep painting until the preview appears.

Today TworzRaportSzczegolowy, TworzListeObiektow and TworzStatystyke each reset the document with nowyDokument(), turn the paper to portrait where needed, and then fill RichViewEdit1->body directly on the calling thread. Grouping and CSV export are already being moved onto another thread through runWhileWaiting with the catalogue's Czekanie. The report form should follow the same pattern. It gets its own Czekanie callback, which the setup code wires to DM->Czekanie and clears on teardown. The bodies move into private budujRaportSzczegolowy, budujListeObiektow and budujStatystyke, and the public entry points call them through wykonaj.

ustawPionowo and nowyDokument probably touch the printer and widget state, so they stay on the calling thread, and only the build and layout go through wykonaj. Any lazily computed state the builders read, such as the money pattern from FormatujKwote and the visible-record list, must be prepared before the hand-off, as the grouping code does. If Czekanie is unset, everything must still run inline so existing callers work unchanged. A test should check that the document produced is identical with and without Czekanie, and that Czekanie is actually called during a long build.